Test-only helper headers (test environments, report test support, font cache cleanup) currently sit next to production headers under paths like platform/report, values, tarsilo and velmora/shared. That makes it hard to tell test scaffolding from shipped code. They should live under the testsupport tree, with every test include updated to match.

Right now this test reaches its fixtures through production-looking paths: FontCacheCleanup.h and ReportTestSupport.h under platform/report, TarsiloModelTestEnv.h under tarsilo, ValuesTestEnv.h under values, and SampleDataTestEnv.h under velmora/shared. A testsupport directory already exists, holding SyntheticCatalogue.h, StoreAndLoad.h and ResultDump.h. So I'm moving these helpers into it, grouped by the same module name: testsupport/platform, testsupport/tarsilo, testsupport/values and testsupport/velmora. Keeping module subfolders avoids name clashes and keeps the origin readable.

Only include paths change in this file. Real headers such as CTarsiloDocCore.h, CAnwender.h and PrintTexts.h keep their paths. Many other tests include the same helpers, along with ModelTestEnv, QuorvelTestEnv, ProgramFrameTestEnv and TestSupport.h, so they all need the same rewrite. The build's include directories and test target source lists probably need a look too. Any header that still includes an old path internally would break. No new test is needed: a clean build of every test target, with the suites still passing, confirms the move.